In a window, present() waits for the GPU to finish the frame after Present has already paced it to the display, so each frame's whole GPU time is added to the loop. Windowed frames should be paced by the display alone. Headless frames and frames with timed passes should still finish before present() returns.

Right now the windowed branch of present() calls Present, reports a failure once, and then falls through to end_frame(). end_frame() waits on an event query so that everything recorded has run. That wait made sense when Present queued frames freely. Now setup caps the device at one queued frame with SetMaximumFrameLatency(1), so Present blocks inside the runtime while a frame is still waiting for its vertical blank. The extra GPU wait only serializes CPU and GPU work. So, in the windowed path, when no timing window is open (window_open_ is false), I drain the validation messages and return without calling end_frame(). I can't simply drop end_frame() everywhere. Headless read-back and the bench's CPU figures need every command to have run. Timed passes need their query results waited for, so an open window still goes through end_frame().

The edge case is the timings. Skipping end_frame() leaves timings_ untouched, and end_frame()'s comment already says a window without timed passes keeps the last timings. I'll reword that comment to say which frames it ends, and update the interface and header docs to describe display pacing. A test should check three things. A windowed present with timing off doesn't wait for the GPU, and the validation message count still updates. Headless present and flush() still complete all work. A timed frame still produces its timings.